In the launch-command test table, one entry is wrapped by hand: its program name, parameter string and third field share a line, and the expected result sits on the next. Every other entry is either one line or one field per line. The entry should follow the table's layout so the table reads consistently and a formatter leaves it alone.

The table in ProgramsStartFromAnArgumentListAndDocumentsThroughXdgOpen lists cases as {program, parameters, third field, expected}, where the expected value is In(name), a list of arguments and a string. Most entries fit on one line. The quoting case, "\"My Tests/ev1.ini\" $HOME;x", is too long, so it was broken after the third field, f. That leaves three fields on one line and the expected value on the next, which is neither fully packed nor one field per line. An automatic formatter would most likely put each element of an overflowing brace list on its own line.

I will put the program name, the parameter string and f each on their own line, and keep the expected value, which already fits, on the line after them. The values stay the same: the same input, and the same expected arguments "My Tests/ev1.ini" and "$HOME;x". So the test checks the same thing as before. The layout is the only change, and nothing outside this entry needs to move.